The comanda picker handles events by its own rules, not the ones the split-bill screen uses. When a handler throws, the picker shows the error text, but it does not treat an operation stop as a silent end. It also leaves both of its datasets mid-edit, and it redraws only after an error. The window is wired to the picker through plain callbacks that it has to clear by hand in its destructor.

The picker should run events exactly as the split-bill screen does, report changes and close requests the same way, and let its window tell whether the dialog ended confirmed or given up.

Today TfrmSelecComanda is a plain class. It holds two std::function members, onChanged and onCloseRequested, which PickerWindow sets in its constructor and nulls in its destructor. Its dispatch catches std::exception, passes errorTextOf to pickerNotice and calls changed(), but only on that error path. Nothing cancels cdsComandas or cdsValComanda when a handler fails halfway. An operation stop is treated like any other exception. The split-bill screen already has a runEvent that ends a stop silently, shows other errors as a notice, keeps the screen open, emits changed() after every event and returns whether the handler finished.

Rather than copy that try/catch a second time, I make the picker a QObject with changed() and closeRequested() signals. Its runEvent goes through the shared dispatchEvent helper from screen/EventDispatch.h. I pass a cleanup that cancels both datasets and a notice sink that calls pickerNotice. After the event, runEvent emits changed() unconditionally and returns the completion flag. I probably want the split-bill comment to say it follows the same rule, so the two screens cannot drift apart. I add a member-pointer overload of runEvent so the window's action keys, sbtVirgula and reject() can pass a member pointer such as &TfrmSelecComanda::sbtSairClick directly instead of wrapping it in a lambda.

A signal named closeRequested clashes with the existing bool accessor, so I rename the accessor to isCloseRequested. The window decides Accepted versus Rejected by checking cdsComandas.isActive(). I move that check onto the form as isAccepted, next to the comment explaining that sbtSair closes the table. The constructor takes an optional QObject parent. Once the window connects with connect(), Qt drops those connections when the window is destroyed, so the destructor no longer has to clear callbacks. The private changed() helper goes away, and its callers emit the signal instead. Some handlers already emit changed() themselves, so a successful event may refresh twice. That costs nothing.

Tests should pin down the following. A handler that throws a generic error shows one notice, cancels both datasets, emits changed() and returns false. An operation stop shows no notice. A clean handler returns true and still emits changed(). sbtSairClick emits closeRequested, sets isCloseRequested, and leaves isAccepted false.